Keeping the current scene as the start state, or forgetting it, fails silently today. This happens when "state/init.lua" cannot be written, for example because the disk is full or read-only. The user thinks it worked. A failed write should be reported to the user and the caller, and the old file should be left unchanged.

Right now storeAsInit calls saveFile(initFile) and drops its boolean result. resetInit passes an empty writer to imageio::writeFileAtomically and ignores that result too. Both return void, so a caller cannot learn of a failure, and the user sees nothing. The header already says resetInit does nothing when the folder "state" is missing. Any code that shows success after these calls therefore states it blindly. I'll make both return bool and report failures in one shared helper, reportFailedSave. It takes a translated headline and the errno. It writes an "error:" line to the script console and raises shellServices().alert. I capture errno right after the failed write, before anything else can overwrite it.

resetInit needs an explicit std::filesystem::is_directory check on the parent folder, using an error_code. A missing folder means there is nothing to forget, so it returns true instead of being reported as an error. The atomic write keeps the old file when it fails, so the message can say the file is unchanged. Callers of these two functions probably need a look to use the new result. Tests should cover: a missing folder in resetInit returns true with no alert; an unwritable file returns false, emits the console line and leaves the old contents intact.